Several test files each keep their own copy of the helpers that read how much address space the process has mapped and that limit or lift the address-space limit for memory-exhaustion tests. The error-box check is duplicated in the same way. These copies should live in one shared place, so the low-memory tests all measure and limit memory the same way.

In this file, the converter's file tests define a local Adressraum() that reads the first field of /proc/self/statm and multiplies it by the page size. The child process in ZuWenigSpeicherBeimLesenMeldetFalsch sets its limit by hand: getrlimit, overwrite rlim_cur with grenze, setrlimit, and _exit(10) on failure. The Start-command tests carry an identical Adressraum() plus their own Begrenzen and Entgrenzen. I am moving measuring, limiting and lifting into a shared header, Adressraum.h, with Adressraum(), AdressraumBegrenzen(grenze) and AdressraumFreigeben(). This file then includes that header, drops its local Adressraum, and calls AdressraumBegrenzen(grenze) in the child, still exiting with 10 when it returns false.

The shared limiter has to keep the hard limit as it is and only set the soft one, so that the later freeing step can raise the soft limit back to rlim_max. The rest of the test stays as it is: the limit is computed before the fork, the child runs under wxLogNull, and it expects OpenInput to return false. I should also check that no other test file keeps its own Adressraum, because a second definition next to the shared one would clash.